The fuzz harness for the proxy daemon's connections has to keep reaching the daemon's request handling. The connection path is about to check who the connecting peer is more strictly, and it refuses a connection whose end is half closed. The harness half-closes its client end after sending each frame, so every input would stop at that refusal. Fuzzing should keep covering how requests are parsed and answered for a user the daemon serves.

Today `exchange` sends the frame and calls `shutdownSend`. It lets a `PendingRequest` read the frame as the listener would, then calls `VHProxyConnection::run()`. `run` looks up the owner with `tcpSocketOwner` from the peer and local addresses, checks the peer policy and then handles the request. The lookup goes through the kernel's socket table, which is why `fuzz::useOwnNetwork()` keeps that table down to this process's sockets. I am moving `run` to a peer-identity lookup (`tcpConnectingPeer`) that would refuse our half-closed end. Every input would then only log "its user is unknown" and get no answer.

Keeping the client end open would mean reworking how the harness and daemon hand off the frame. Instead I split `run` into the identity lookup and a `serve(userId)` that does the policy check and the handling, and the harness calls `serve(0)`. Whether user 0 passes the policy still needs a look. If it does not, every input would only exercise the new refusal reply, which is still a written frame but narrow coverage. The initializer's comment becomes simply that the harness's sockets stay out of the machine's table. A test should show that inputs reach `handleRequest` and yield a non-empty answer, and separately that `run` still refuses a peer it cannot identify.